Several test files each define their own copy of the same fixture. Two files set up a files-list form over a temporary folder with the "dat" extension. Two set up start-up with a portable settings file and a redirected home folder. Two set up a profile file in a temporary folder. The copies carry different names and can drift apart. Each fixture should be defined once, under one name, and shared by the files that use it.

In this file, FilesListOfPosixNames is a private fixture in an anonymous namespace. It points Lbl_Folder[1].Caption at a TempFolder, sets Txt_Extension to "dat", and offers Touch to write a one-line file. The general files-list tests declare an identical class called FilesList. The startup and profile-file tests have the same duplication, under the names StartUpInstalled and ProfileFileOverFileLayer. The copies exist only because each file needed the fixture and an anonymous namespace cannot be shared.

I am moving each fixture into its own header in tolvanex::testing, next to the other support types. Each test file then pulls it in with a using-declaration. Inside that namespace, Touch can call WriteFile, and the members can be declared as TempFolder and ScriptedPlatform, without the testing:: prefix. This file includes the new header, drops its class, and renames its two tests to TEST_F(FilesList, ...). That makes them part of the same suite as the general tests, so the test bodies must not depend on anything that was only in the old class. They use Touch, folder, form and desktop, all of which the shared fixture provides. Full test names change, so anything that filters tests by the old suite name probably needs a look. The behaviour under test is unchanged, so no new test is required. The existing tests should still build and pass under the new suite name.